Updates currently always fetch the whole new file, even when the index offers a delta patch against the version the user already has. We want the updater to use such a patch when one applies to the installed file, so less data is downloaded, and still end with a file that matches the expected digest.

Right now download() does two jobs in one body. It decides where the new file lives: beside the program for portable installs, after the FolderExposure check, or in the run folder otherwise. It also fetches the full setup file into that DownloadFile. A patch path needs the same target file but fills it differently, from the installed file plus a small ".zst" patch. So I split the target creation out into makeTarget(), which returns the DownloadFile rather than assigning s.file, and I add downloadPatch(). Both the full and the patch routes can then share the placement and exposure rules instead of copying them. The header gains a forward declaration of DownloadFile and includes <memory> for the unique_ptr return.

downloadPatch throws when it cannot build the file, so the caller can fall back to the full download. The patch file sits in the run folder only while it is applied. Its size is checked against the index. The result must still hash to s.digest.

Tests should cover these cases: a matching patch yields the expected digest. A wrong-size or corrupt patch falls back cleanly. Portable installs still refuse an exposed folder on both paths.